The window's main thread can end up saving the stored device link. Reading the link during a frame, in the first-run check, or from the unlink and uninstall buttons can trigger a migration save, which runs the device export and icacls. Window reads should never save. A link still stored in an older form (secret in the clear, avatar missing) should still be brought up to date, once, at start-up before the first frame.

Today load_link_credentials merges the link files. When the secret was stored in the clear or the avatar had to be filled in, it saves the link back with save_link_and_export. That runs the export and icacls. Every caller on the window's thread pays for this: first_run_after_heal, the StoredLinkCache that the frame reads, the unlink button and clean_uninstall. The cache's stamp comment even relies on a load healing the file. I want two entry points. One is a read that never saves, read_link_credentials, for the window. The other is load_link_credentials for start-up and jobs. It takes the link generation before reading the files and saves through save_link_and_export_if, so an unlink that happens meanwhile does not bring the link back.

In this file, first_run_after_heal switches to the read. new_host_app_state calls load_link_credentials once after the config and log switch are set up, so an old-form link is migrated before the first frame. Tests should check three things. The read must leave a clear-text secret on disk unchanged. Start-up must save it in the current form. A load that races an unlink must not write anything.